The server source is being split: the request loop, including its socket error reporting, moves out of the server file into a file of its own. The helpers go to their own headers too. The end-to-end bad-input test still includes the old helper header and still expects error lines from the server file. It must follow the new layout so it builds and keeps checking the oversized-datagram report.

The BadInput end-to-end test sends datagrams of every length and byte. It then asserts that standard output is exactly one line of the form file:line WSAGetLastError=code, with the message-too-long code. Today the regex pins the file part to src/server\.cpp, because that is where the receive loop's REPORT_SOCKET_ERROR used to expand __FILE__. Once serve and the loop live in request_loop.cpp, __FILE__ yields src/request_loop.cpp, and the match fails. The test also pulls bytes_to_text from misc.h, which is being broken up. The escaping functions now sit behind escapes.h.

I only swap the include and the file name in the regex. I keep the \d+ line wildcard so the test stays indifferent to line numbers. I keep the exact, whole-output match so any extra output still fails. The other test and fuzz files that included misc.h and server.h already carry the same include updates.